Several test files repeat the same connect handshake with the scripted server, and one also repeats the login exchange. Each copy waits and checks things slightly differently. I want one shared, reliable way to connect, and to connect and log in, so tests stop drifting apart and stop flaking.

In this test, reconnectAndLogin keeps a pointer to the server's old peer and listens for LoginResult. It calls Connect_Svr and waits until a new peer appears and the model reports connected. Then it sends a ConnectCheck acceptance and waits for code 3028, and finally calls loginAs. The delivery test has the same handshake, and one of its copies waits only on IsConnected, not on a new peer. I am moving the handshake into a single connectClient helper on the scripted server. It returns a bool and waits with QTest::qWaitFor, so the caller can wrap it in QVERIFY, and a failure inside the helper won't be skipped quietly.

Here reconnectAndLogin shrinks to QVERIFY(m_server->connectClient(*m_model)) followed by the existing loginAs. The helper still waits for a fresh peer. Without that, a leftover connection could satisfy the wait before the new socket has been accepted. The delivery test also gets a logIn helper, which waits for AccountLoginResult together with IsLoggedIn. It's probably worth checking whether loginAs should wait for IsLoggedIn too. A test should show that a reconnect still ends up with a logged-in session on the new peer.